VendorService's answer does nothing but forward its arguments unchanged to a private route method. That extra hop adds a pointless layer and a second name for the same job. The request-dispatch logic should live directly in answer, with no wrapper left behind.

Right now VendorService::answer takes the method, URL, body, client and Done callback and just calls route with the same arguments, moving done along. route holds the real dispatch: it starts by answering notFound when the URL is invalid and then goes on to the rest of the routing. The indirection buys nothing. answer is the entry point callers use, and route exists only behind it, so there are two names for one step.

I'll fold route's body into answer under answer's existing signature and delete route, along with its private declaration in the header. The behaviour must stay identical. Invalid URLs still get notFound, and done is still called exactly once. I should grep for any other caller of route before removing it; I expect none. Existing tests that go through answer should pass unchanged. That is what matters, since no new behaviour is being pinned down.